The report command judges how a finished pairing table spreads play, rest, partners and opponents. It does not say whether the table kept the day's rules. Organisers who pair with a members facts file, which holds sex, level, fixed partners and members to keep apart, and who use the mixed-doubles or near-level rules, have no way to check an existing table against those rules. I want report to accept the same facts file and rule choices that pairing takes. When they are given, report should add rows that count each kind of rule break and give the level gaps and the fixed and apart pairs that were kept.

Today runReport parses FILE, an optional --courts and --from, and an output option. It reads the pairing file, works out the court count (or guesses it and marks it guessed), and computes a ScheduleQuality over the whole day. When --from is given it also computes one over the remaining matches. reportText turns those into tab-separated rows. Nothing in it knows about member facts, so the rules a table was made under are never checked.

The rule options already exist for the pairing side. So I reuse them here through addRuleOptions and readRuleOptions from cli/rules_input.h rather than writing a second parser. That way --facts, --mixed and --levels behave and refuse the same in both commands. readRuleOptions runs right after parsing and returns an exit code when it refuses: --mixed or --levels without --facts, an unknown --levels value, or a file that is not a facts file. For the figures I call ruleFigures on the day's participants, dayFactsOf of the facts, the matches and the court count n. That count is the given one or the guessed one, the same n the quality uses. I don't recount anything in this command.

The new rows come after the existing rows, so the current output is unchanged when no rules are given. ruleRows stays empty unless rules.given is set, and it is appended in both the whole-day path and the --from path. The rule figures are always for the whole day. I compute them before the --from branch so the two paths match. Each row but level_gap_mean uses the existing line helper with a target in the third column. rule_breaks, fixed_pair_breaks and apart_breaks target "0". mixed_breaks and near_breaks target "0" only when that rule is chosen and are left blank otherwise, because a break of a rule not in force is only information. level_gap_max has no target. level_gap_mean is a fraction, so I format it by hand with two decimals instead of passing it through line. The kept counts target the number of fixed or apart pairs in the facts. The total uses f.breaks(rules), so it probably sums only the rules in force. I should check that it agrees with how pairing counts breaks.

The usage string has to mention the new options so the help and the usage refusal stay accurate. Edge cases: a facts file that leaves a member's level unset, which pairing probably treats as 3. Members in the facts who are not on the roster, and roster members missing from the facts, are a question for dayFactsOf and still need a look.

The tests should pin down a small hand-worked day. One golden run uses --mixed and --levels near, and it expects the existing golden text followed by the exact rule rows, including the 2.29 mean and the 0-of-1 kept counts. Further refusal cases cover --mixed without --facts, --levels even, and passing the pairing file itself as --facts. The first two refuse with exit 2 and the last with exit 1.